The demo shop has no checks for three things a user meets soon after opening it. Saving the preferences, even with an unrelated edit, must not change the printers' modes or print folders, so bills still come out as PDFs and receipts as slip text. The sample stock levels must match what a recount of the item gives. Reports printed from the report window must land as PDFs in the print folder with no print dialog. A CSV export must be readable only by its owner, even when it overwrites a file others could read. These need tests so they do not regress.

The demo test case already opens the sample database the way the program does, through build(), and checks that the sample is private, that a cashier sale ends in a printed receipt, and that the till reads the shop's tables. It does not check what happens when the user touches the preferences, whether the sample's stock figures hold up, or where reports and exports go. Each is a likely place for the demo to quietly break: a dialog that rewrites settings it does not recognise, seed data whose levels disagree with the movement history, and a report path that still opens a print dialog.

For the preferences, I record the Mode and OutputFolder of the five printer groups (receipt, invoice, mail, label, kitchen) before and after. In between, I open Prefs, change only the SMTP server and press PushButton12. Its name is unclear, but it is the button that saves. The two lists must be equal, the invoice printer must still be in "page" mode, and /Global/PrintReceipt must still be on. If the dialog cannot show a mode the demo wrote, it probably falls back to a default on save. The equality check catches that. Settings alone are not enough, so I also run a sale. The cashier rings up item 101, prints the bill for table 1 with F8, then pays table 2 with F10 and F8. I expect exactly two new files in the print folder: Kelvarin_Invoice<n>.pdf and Kelvarin_receipt<n>.txt, where the numbers are the newest Invoice and Receipt numbers. I compare against the folder's earlier contents because other tests print into the same folder.

For stock, I take every item with ToQuantity above zero. These are the items the shop counts, and I require at least five of them. For each, BackOffice::recountStockLevel with its description and code must give the stored Quantity to three decimals. Earlier tests sell from this same database, so the check has to hold after those sales too. A recount that starts from the movements only agrees if the opening stock came in as a delivery. If the demo seed sets Quantity directly, that seed probably needs to change, and I still need to look at how it is written. Items that keep no stock must show Quantity 0, so the other query must count zero rows.

For reports, I build a Reporter on the window and fill its list with one row: ESPRESSO at 1.80. I print once through tableViewAction with PrintAll and once through viewer()->print(). Both must run inside ScriptedPrompts with no prompt seen, which pins down "no print dialog". The result must be Kelvarin_Report.pdf and Kelvarin_Report-2.pdf, so a second print does not overwrite the first. Each file must be owner-only and start with "%PDF-".

For the CSV export, I first create the target file and make it group- and other-readable. That way the test shows that overwriting does not keep loose permissions from the old file. The export answers a SaveFile prompt with that path and expects the "Export Results" information message. Afterwards the file must be owner-only and hold exactly one quoted row ending in CRLF.

The new tests need headers for BackOfficeStore, Prefs, Reporter, ZqRichText and QTemporaryDir, plus three new slots. The helpers printed(), ownerOnly(), logInCashier(), ringUp() and expectWaiterAndTable() are already in use in this test case, so I reuse them.